The main window's tip of the day never appears. On a language change the tip's link is always hidden and no tip text is shown. Wanted: the tip loads in the current language, its text is displayed, and the link is shown only when the tip carries a web address. Also, opening the window re-applies the stored language. Today that rewrites the product file, pushes the language to the service and starts the tray program with /translate every time. Those side effects should happen only when the language actually changes.

Today on_language_changed does the same things on every call. It tells the translator the code, writes the code into the product config, hides quick_tip_url, calls setLanguageImpl on the service client, and runs the tray program with /translate. Startup re-applies the stored language, probably through this same handler, because the tip needs it. So simply opening the window writes the config and launches the tray program. The tip itself is never loaded, and its link is only ever hidden.

I will give main_view a pages::tip member, built from config::common_data_folder(). In the handler I load it with the code and the background worker. Its text goes into the translator as the quick_tip_text variable, which keeps it as escaped text rather than markup. I show and set the href of quick_tip_url only when url() is not empty. That block keeps its own catch that logs through "tip::load: ", so a missing or bad tip file cannot break the language switch. To avoid the startup side effects, I compute a changed flag before calling change_language. It is true when the translator's current code differs from the new code, or when the product file's stored language differs. If that comparison throws, I assume a change, so a real change is never lost. Only when changed is true do I write the config, notify the service and run the tray program. The tip and the root update run in every case.

Tests should check several things. A window start with the stored language does not launch the tray program. A real change still writes the product file and launches /translate. The tip text appears, and the link is visible only when the tip has a URL. The header also needs the tip_of_the_day include and the new member.